A scenario file with a backslash in a multiline basic string, followed directly or after spaces and tabs by a character beyond ASCII, is not refused by our own scan with a clear reason. The library may read such bytes differently, so these files should be refused with a message saying it is no escape sequence.

Inside a multiline basic string, lineEndingBackslash skips spaces and tabs from i_. If the next character is not '\n' or '\r', it returns false and the caller probably goes on to treat the backslash as an ordinary escape. The trouble is that the library tests the character after the backslash, and after each blank that follows it, for whitespace. A byte at or above 0x80 there could be judged in ways our scan does not copy. I would rather not mirror that whitespace test. Right after the blank-skipping loop I check whether text_[j] is a byte of 0x80 or more and refuse with "a backslash followed by a character beyond ASCII is no escape sequence". That catches both the direct case and the one with blanks in between, before we decide whether this is a line ending.

The tests in InputBounds pin both forms. A backslash followed directly by a three-byte sequence on the second line must be refused at 2:4, the byte after the backslash, with "no escape" in the message. A backslash followed by a space, a tab and then "é" must be refused at 1:10. That is the position just after the backslash, not the non-ASCII byte itself, so it probably reflects where refuse reports from. The existing case with "é" on the continued line after a real line-ending backslash should still be refused at 3:3.